Some file paths are read without first checking what they point to. A FIFO or device can stall the program, and a folder gives a confusing failure. A link or ".." can also lead outside the folder the file should come from. Such paths should be refused up front, before any file is opened.

Today the file helpers, such as CopyFile reading through QFile, open whatever path they are given. A FIFO makes that open block, and a folder or device only fails later with a vague error. Nothing checks that a path meant to come from a given folder really lives there once links are followed. I want two checks that use only the folder tree's status and canonical forms and never open the file: one for "is a plain file" and one for "is a plain file inside this folder". std::filesystem gives both, and an error_code turns every failure into a plain false.

For the folder check I canonicalise both paths and compare generic strings as a prefix. I add a trailing '/' to the folder so that a sibling like "/a/bc" does not match "/a/b". I require the file's string to be strictly longer, so the folder itself never counts. Whether case differences on Windows compare correctly probably needs a look. The message tables grow as well, likely for the new refusal texts, and call sites still need a look. Tests should cover these cases:
- a FIFO returns false without hanging;
- a link pointing out of the folder is refused;
- a sibling folder sharing the prefix is refused;
- a missing path is refused;
- a normal nested file is accepted.